Today vettrix check can only apply its fixed table of classic rules. A user cannot pick another built-in rule set, cannot load rules from a file of their own, cannot switch single rules on or off, and has no way to see which rules a run would apply. We want check to accept a choice of rule sets, YAML rule files and enable/disable filters. We also want a `vettrix rules` command that lists the active rules, in human form or as JSON. --fail-on should accept ids, tags and severity thresholds as well as the classic numbers and labels. This lets teams fit the checks to their own policies and gate CI on what matters to them.

Right now the CLI knows one rule list, kRuleTable with kRuleCount entries. ParseRules turns the --fail-on value into a fixed std::array<bool, kRuleCount>. It accepts a number from 1 to kRules, a label (one label may name several rules, as "MouseDown" does), or "http-error", and anything else raises a UsageError that lists the labels. Options stores the result as std::optional<std::array<bool, kRuleCount>>. That shape assumes the rule set is fixed when the program is compiled, which stops being true once users can add rule files and pick sets.

The rule set now depends on the command line, so --fail-on can only be resolved after every option has been read. During parsing I will store the raw --fail-on values in fail_on_terms and the set choices in rule_choice. At the end of ParseCheck I call BuildRuleSet and then resolve each term with ParseFailOn against that set. fail_on becomes a std::vector<bool> indexed by position in the active set. If --fail-on is given more than once, the results are ORed together, so the values add up. The old ParseRules here goes away, and the matching logic moves beside the rule-set code so the listing command can share it. I build the rule set before anything is fetched, so a bad rule file stops the run at once. The same shared set goes into o.check.rules and o.style.rules so the matcher and the report agree on numbering. The rule-set code throws RuleChoiceError, and I convert it to UsageError so the exit status and message path stay the same as for any other bad option.

The new options are --rule-set, --rules, --enable and --disable. They go into the option table under a new "Rules" section, which check's help prints through OptionsHelp("Rules") once a "Rules:" heading is added to it. --rules passes through ReadableFile like the other file options do. --fail-on's help has to mention ids, tags and severity>=LEVEL. It should still say that numbers 1 to kRules refer to the classic rules.

For `vettrix rules` I could have reused ParseCheck, but that parser demands an address and carries every fetch and output option. A small loop of its own is simpler. It accepts --json and -h/--help, takes the four rule options as either --name=value or --name value, gives DidYouMean hints for unknown options, and reports a missing value. The guard rejecting "--json" or "--help" in the name check is there because those two are in kNames only for the suggestions. Reaching that guard means "--json=…" or "--help=…" was typed, and both should count as unknown. I print RulesListing for the built set. Top-level --help now appends the rules help text, Main dispatches "rules", and the unknown-command hint offers "rules" too.

The report documentation needs updating. JSON findings gain id and severity, and the rule field keeps the classic number for classic rules but gives the position in the active set for any other rule. SARIF gets the level mapping: note for info and low, warning for medium, error for high and critical, plus a security-severity property. The report writers themselves probably have to match this text, and I should check them.

Tests should cover these points. A default run still numbers the classic rules 1 to kRuleCount. --fail-on given twice combines its terms. An unknown --fail-on term and a missing rule file both exit with the usage status before any fetch. `vettrix rules --json` prints one object per rule. `rules --json=x` and an unknown option are refused with a hint, and `--rules` without a value reports that it needs one.